Every shape in a report carries its own copy of its look: kind, frame width, frame colour and fill colour. A list that copies a template shape onto every row repeats those bytes tens of thousands of times. Shapes should share their look with the template until one of them changes, the way memos already do. That would bring a shape down to 64 bytes, while copies, copyFrom and saving keep behaving as before.

Right now Shape holds four plain members: shape, frameWidth, frameColor and fillColor. clone copies all four, and copyFrom assigns them field by field. Memo already solves the same problem. Its look sits behind a QSharedDataPointer that starts from a static standard look, which is never destroyed because memos freed while the program ends still hold it. I'll do the same for shapes rather than invent a second scheme. I'll make the StandardStil helper a template over the shared type, move the four fields into a ShapeStyle with a defaulted operator==, and expose style() for reading and editStyle() for writing. editStyle() detaches first, so changing a copy never touches the template.

In copyFrom, I only assign the pointer when it points somewhere else, which avoids churning the reference count. All writers and readers have to change: the SVG export, the XML reader and writer, and the tests that set or check fillColor. The test should pin down that a clone shares the same style address, that an edit to the original leaves the clone's shape and fill alone, that copyFrom gives equal styles, and that sizeof(Shape) is at most 64.